The QC report decides on its own which subjects need attention. It flags a PPI term once its VIF is at or above a threshold of its own, and it flags voxels outside the grid and unnamed conditions. Those verdicts disagree with the checks the run itself performs. The report should instead show exactly the findings the run recorded for each subject, with their check name and whether each is an error or a warning. It should also report honestly on subjects whose design had an error and was not saved, and it should show the modelled conditions when they were set.

Right now the report builds its own flags. `subjectFlags` walks `subject.stats.vifs` and marks any term whose VIF reaches `kVifFlagThreshold`. It also marks a subject whose `voxelsInside` is below `voxelsListed`, and any condition that is not `named`. From these it produces ready-made `<li>` strings. `shortFlags` turns the same booleans into the summary cell. The subject section prints those items and then appends `subject.warnings`, which are plain strings. The help text describes the VIF cut at 5. When the run completes, the summary says every subject in `input.subjects` has a design.

This no longer fits the way the run works. The checks now produce structured findings, each with a severity, a where, a what and an id. So the report holds two sources of truth: its own VIF rule and the run's checks, which the help text should describe as a warning at 10 and an error at 100. A subject could show a red VIF flag while the run raised nothing, or the other way round. Errors and warnings also collapse into one colour of flattened text. The run also carries on past a subject whose design has an error. That subject gets no saved design file, the run publishes no list, and it writes no multi-study file. A "completed" line that counts every subject as having a design would mislead.

I'm removing the `Flags` machinery completely instead of retuning the threshold. If I only moved the threshold, the report would still keep a second copy of the rules, and the copy would drift again. The summary cell now lists each finding's id and severity as a span classed by `severityName`. If the id is empty, the severity name stands in as the label. The subject section lists each finding through `Report::problemLine`. Each list item gets an id made from the finding's id plus the subject's anchor id, so that it can be linked. The correlation and VIF figures stay as they are, and they draw no conclusion of their own. The CSS gains `.finding.error` and `.finding.warning` colours and a `ul.findings` rule.

There are a few edge cases. Ids and text come from conditions and file names, so every piece of user text goes through `escaped`. An empty `designFile` shows as "not saved" in the table, and as "not saved (the design has an error)" in the subject's settings. The saved count comes from the non-empty design files, not from `subjects.size()`. There are three outcomes for the summary. A completed run with an empty `notListed` keeps the green message. A completed run with some `notListed` gets the stopped styling, names those subjects, and explains why nothing was published. A run that stopped keeps its old message. For the generalized approach, a non-empty `modelledConditions` replaces the baseline row with the gPPIConditions names. An empty one still shows the baseline.

Other parts have to line up with this. `SubjectReport` needs a `findings` vector. The run end needs a `notListed` list. The settings record needs `modelledConditions`, which is read once per run from gPPIConditions. The recorder should pass the slice of `Finding`s for each subject instead of strings. The main loop has to record failed subjects and continue. The HTML help needs its VIF wording updated.

The tests should pin down the exact cell markup for a clean subject ("none"), for one warning, and for an error followed by a warning, in the order the run found them. They should check that a very high VIF with no findings still shows "none", which proves the report adds no verdicts of its own. Escaping needs coverage for a finding's id, where and what. The completed-with-errors summary and the "not saved" cells are worth a case too.